The power of two used to take a coefficient from scaled data back to the data's own units is worked out in two places: once when unscaling a model, and again when reporting a coefficient that cannot be unscaled. The two copies can drift apart, and the refusal message would then cite a wrong shift. One shared rule is wanted.

Right now unscale_model works out each term's shift inline. A column's shift is exponents[0] minus the exponent of the column it reads. The intercept's is exponents[0]. Other terms are skipped. model_selection_prediction repeats the column and intercept cases by hand for refuse_unscalable, and it copies out.model into `found` first. I want a single function declared in this header that takes the model, the exponents and a term and returns that power. Lags get 0, because their coefficients relate the target to itself. Both callers will use it. unscale_model can keep its skip for non-column, non-intercept terms and call the function for the rest. The caller can drop `found` only if unscale_model leaves the model untouched when it refuses. That needs checking against the loop, which appears to return before writing back. I will note it in a comment.

The same tidying applies to largest_size, which sits as a copy in the selection code, in an anonymous namespace in the forecasting code, and inline in column_exponents. I will make the forecasting one public and remove the other copies. The forecast overflow check can use the shared forecast_limit in place of its local limit. A test should check that a refused column term reports the same shift that unscaling would have applied. It should also check that an intercept gets exponents[0] and a lag gets 0.